Writing a large batch of codes to files is slow. Each code is rendered to bytes one after another on a single core, and the whole run is serial even on a machine with many cores. PDF output is the worst: a thousand PDFs take far longer than they should. Batch output should use the available cores and avoid needless per-file overhead. The files must still be written in the same order, to the same paths, with the same contents, and the first error must still stop the run.

Right now the batch loop walks `made` and, for each code, calls `symbol::bytes(made[k], *type, pngModule)` and hands the result straight to `batch.add` together with `paths[int(k)]`. If `add` returns a message, it reports it and returns 1. Rendering is the costly part and it is independent per code. Only the write into `batch` has to stay sequential and keep its order. So I want rendering to run in parallel and adding to stay serial.

I will not map over all of `made` at once, because that would hold every rendered file in memory together, and PDFs are large. Instead I process chunks of 64. For each chunk I copy the codes into a small vector and run `QtConcurrent::blockingMapped` over it, capturing `type`. Then I add the chunk's results in order at offset `first + k`, and still stop on the first failure. The last chunk is shorter, so its end is clamped with `std::min` against `made.size()`. Adding `<QtConcurrent>` probably means the build also needs Qt's Concurrent module linked, and I still need to check that.

The second cost is the allocator. Every code allocates and frees the same large buffers, and Qt's PDF writer takes 16 MB of them. Under glibc's defaults those go through mmap and get trimmed back each time, which with several threads means a TLB flush on every core. Raising `M_MMAP_THRESHOLD` to 32 MB and `M_TRIM_THRESHOLD` to 64 MB in `run`, guarded by `__GLIBC__`, keeps that memory reused. Tests should pin down that output bytes and order match the serial result. They should also cover batches that are not multiples of 64 and check that an `add` failure in a later chunk still returns 1.